The command's exit codes are declared in the CLI options header. Code outside the CLI, such as the per-port stations and the production line, needs the same codes. It should not have to depend on the command-line option parser to get them. The codes and their values must stay the same.

The ExitCode enum (kCompleted 0, kFailed 1, kUsage 2, kNoPort 3, kRecordsLost 4, kInterrupted 130) sits in the cli_options header next to CliOptions. Its comment explains the signal convention of 128 plus the signal number. The code is being split into station, line and console parts. The production line already returns kFailed and kUsage from Prepare, and the station layer probably needs these codes as well. Leaving the codes in cli_options would tie those lower layers to option parsing. So I am moving the enum and its comment into a station/exit_codes.h header.

I have cli_options include that header rather than make every user include it. Existing callers that get the codes through cli_options then keep compiling unchanged. A test should check that every code keeps its number and that kInterrupted stays 130. Any new header that is included from more than one place needs an include guard or #pragma once, and the new exit_codes.h still needs a look for that.